MTA-STS policies are cached only in memory, so every restart of the delivery service forgets what each domain has published. Until a fresh fetch succeeds, a domain that demands TLS with enforce is handled as if it had no policy at all. Fetching also happens only when mail for the domain is being sent, so a policy can run out or change without being picked up first. Known policies should survive a restart, be checked against a damaged or expired copy, and be renewed ahead of time, with a failed renewal keeping the old policy.

Today MtaStsPolicyFor looks in the in-memory cache through CachedPolicy, asks DNS for the record id with RecordId, and only when the id differs from the cached one calls FetchPolicy, which parses the body into a local string and throws the text away. The result goes into the map through StorePolicy. Nothing reaches disk. After a restart the map is empty, so when the record lookup yields nothing the caller gets an empty policy, and a domain that had enforce is treated as none. Fetches happen only on demand, so nothing renews a policy before it runs out.

I will keep one file per domain in a spool directory that the caller passes to LoadMtaStsSettings, with an empty string meaning memory only. The file holds a short first line, "ID EXPIRES", then the policy text exactly as fetched. I prefer the raw body over serializing the parsed struct. On reading I can then run the same ParseMtaStsPolicy with the same kMaxMtaStsPolicyBytes limit, so there is a single grammar and a single set of checks. FetchPolicy therefore has to hand the body back to its caller. I will also fold the set-id, set-expiry, store and write steps into one helper, because both the on-demand path and the refresh need them.

The file name is the domain itself, but only when IsTlsHostName accepts it. That means letters, digits, hyphens and dots, which cannot climb out of the directory. Any other name simply gets no file. Reads are capped at kMaxCacheHead plus the policy limit. When parsing the head I require the newline within kMaxCacheHead, a non-empty alphanumeric id of at most kMaxMtaStsId characters, and an expiry of 1 to 18 decimal digits, so it fits a long long. A file that fails any of these checks, or whose expiry is not after now, is no policy. Writes go through DurableFile under a temporary ".policy-" prefix with mode 0600 and are then published, so a half-written file is never seen under the domain's name. A write failure only logs a warning, because the next start just fetches again. The disk copy is consulted only on a memory miss, and once it has been read it goes into memory.

For renewal I add RefreshMtaStsPolicies. It copies the map under the lock, then checks each domain's record without holding the lock. With no id it leaves the policy to run out as it is. When the id is unchanged and more than kMtaStsRenewAheadSeconds remain, it skips the domain. Otherwise it fetches and keeps the result. A failed fetch leaves the old entry alone. The function returns how many policies it fetched.

Elsewhere, the header needs the new declarations, kMtaStsDir, and the refresh constants. The spool directory list needs the new directory, and ReadConfig should pass SpoolPath(kMtaStsDir). The remote side has to be given ownership of that directory, because it is the side that writes the files. It also gets a thread that runs the refresh every kMtaStsRefreshSeconds until termination. If that thread cannot start, that is only a warning, since on-demand fetching still works.

The test should round-trip MtaStsCacheText and ParseMtaStsCacheText, and reject a head without a body, a head without an expiry, a non-alphanumeric id, a non-digit expiry, and an over-long id. With a temporary directory and no DNS servers, a valid file must give enforce. A truncated file and an expired file must each give none. Afterwards the test should reset to memory only and remove the directory.